When an animated ASE object has its faces split over several MESH blocks, and a vertex shared by faces in different blocks has a different normal in each block, the imported morph frames put their normals in the wrong places. A corner then shows another face's normal, or the shape's static one, during playback, so shading is wrong while the animation runs. Each corner of each frame should carry the normal that frame gives it for that face and vertex. This should hold whether the objects go into one shape or a shape each.

In `place_normals`, the shape path handles a vertex with several distinct normals by copying its point. Every normal line after the first gets its own index `j`, and the polygon vertex of that line's face at that point is repointed to it. The frame path works differently. It grows the frame's `normals` to `base + n`, reserves room for `line_count` more, and for each vertex gathers the distinct normals. It writes the first at `base + k` and appends all `used` normals at the end. That only lines up with the shape when the frame's lines group exactly as the shape's did. With two MESH blocks, the shape meets face 0's lines in the first block and face 1's in the second. A frame usually gives every corner in one block, vertex after vertex. So the appended normals land in an order, and possibly a count, that does not match the copies the shape made. The frame then disagrees with the shape, and corners receive the wrong face's normal.

I want the frame to follow the shape per corner, not per gathered set. While the shape is being built, I can remember which copy index each (face, point) corner ended up at. I only need this when `anim_conv_mode` is not 0, because only then will frames follow. When placing a frame, I keep the first line's normal at `base + k`, as the shape does. For each later line I look up the copy for that line's face at that point and write the normal there. I considered keeping the gathered-and-appended scheme and sorting the lines by face to match. But that still assumes the frame repeats the shape's grouping, and the problem is exactly that it need not. Keying on the face and the point does not depend on grouping at all.

Some edge cases need care. The copy index can lie past the frame's current end. In that case I grow the frame, filling the gap with the shape's normals where the shape has them and with `last` otherwise. So a place the frame says nothing about keeps the shape's normal, not a stale frame value or zero. A line whose corner has no recorded copy is skipped. That happens when the vertex is the first of its group or the shape never split it. Repointing in the shape only happens for distinct normals, so a frame line whose normal equals the first also has no copy. Leaving it at `base + k` is right in that case.

The copy map must be keyed by a face and an absolute point index, via a `corner_key` helper. It also has to live across the shape's blocks and into the animation section. I still need to check where it is cleared between objects, so that one object's copies are not reused by the next, especially when two objects share a name.

The test builds a square of four points with two triangles, (0,1,2) in one MESH block and (0,2,3) in another. Each triangle has its own normals, so vertices 0 and 2 carry a different normal per face. It then adds a MESH_ANIMATION of two frames, each a single block listing both faces' normals. Frame 1 negates x and y, so a mix-up between frames shows as well as a mix-up between faces. For object modes 0 and 1, I check for one morph definition and two polygons. I check that the frame's normal count equals the shape's. Then I check every corner's normal against the expected value, telling the faces apart by the point at file (1,0). The file's (x,y,z) maps to the engine's (x,z,y). I end with `expect_sound_database("blocks")`.

The same work has the other file's XSI2 test for meshes of one name keeping their own materials, and a `filled_materials` set. Those are background and do not bear on this converter path.